In PanelPages, the number of panels that fit on one page is worked out three times: once when the documents are sized, once in layOut, and once in finish. Each place repeats the same conversion of rowsPerPage_ times kPanelsPerRow. Layout and finishing have to agree on where page breaks fall, so if one copy drifts from the others, panels land on pages the layout did not plan for. I want that figure to come from a single place, so the three uses cannot disagree. What the report draws should not change.

Right now the constructor computes perDocument as kPagesPerDocument * rowsPerPage_ * kPanelsPerRow, all inside one static_cast to size_t. layOut computes perPage from the same product and uses it to find each document's first and end pair indices. finish computes perPage again and calls newPage whenever a panel index past zero is a multiple of it. These three computations have to agree. If documents_ is sized with one count and layOut or finish breaks pages with another, documents end up with too many or too few panels.

I'll add a private const member, panelsPerPage(), declared in the class next to the other helpers. It keeps the current form: rowsPerPage_ * kPanelsPerRow is computed in int and then cast to size_t. The constructor then becomes kPagesPerDocument * panelsPerPage(), so the int constant is multiplied in size_t instead of inside the int product. For sensible row counts the result is the same. A separate stored member would also work, but it adds state that has to be set up in the right order in the initializer list, and a cheap const function avoids that. In finish I'll call panelsPerPage() directly in the loop rather than keep a local copy. layOut keeps its local perPage and fills it from the helper. Edge cases such as a zero or negative rowsPerPage_ behave as they do today. This refactor doesn't attempt to fix them.

A test should pin down the page breaks. With a set number of pairs and rowsPerPage, pages() should return the expected count, and each document should start a new page after exactly rowsPerPage_ * kPanelsPerRow panels. Output should be byte-identical to what it is today.